Adding files to a disc has three rough edges. A tape with more files than one disc holds is refused outright, so the user never learns how much room is missing. A name made only of spaces gets through the name check. A disc image given as a file to add is taken as plain code. What is wanted: tapes report their overflow, blank names are refused, and disc images are turned away with a hint to convert them to a tape first.

Today from_tape returns an error string as soon as tape.contents.files_beyond is above zero. That string gives the grouped total of files and nothing about sectors. I would rather hand back the files that fit and record the excess in out.overflow, as the pair of files_beyond and sectors_beyond. Then whoever adds the tape can say how much room the disc lacks, instead of the whole add failing at this early step. FilesToAdd needs the new overflow field, and its callers still need a look to check they report it rather than drop it. The empty-files check afterwards stays where it is.

In files_from_path the name check only catches an empty string. A name of spaces alone is just as blank on a disc, so I test that every character is a space with std::ranges::all_of. The message now says a character other than a space is needed. Disc image paths fall through kind_of as HostKind::Code. Checking image::is_any_image_name there lets me refuse them with a pointer to converting first, and I place it before the code-only option checks so it wins. Tests should pin down these cases: an all-space name is refused and a name like " A" is accepted, a disc image path is refused, and an oversized tape gives the fitting files plus the counts that overflow.